CArtView::Refresh takes a bare integer mode: 0 redraws everything, 1 redraws only the visible part, 2 recomposes the layers. Callers, tests and benchmark comments all pass or mention these magic numbers, which are hard to read and easy to mix up. The modes should be named, and callers should use the names, so that passing an invalid mode becomes harder.

Today Refresh(int nMode) switches on 0, 1 and 2, with a default branch for anything else. Case 0 draws all cells and composes the whole canvas. Case 1 works only on the scrolled visible rectangle and updates the viewport directly. Case 2 calls ComposeCommon over the canvas with the overlay. Nothing at the call sites says which is which, so every caller depends on remembering these numbers. I'm giving the modes names through an enum nested in CArtView (REFRESH_ALL, REFRESH_VISIBLE, REFRESH_LAYERS) and making that enum the parameter type, so a bare int no longer fits. A set of free constants would still accept any int. The switch cases use the new names.

Every caller then has to change. The fill and erase tools, the main frame's file drop, the view tests, and both benchmark files need updating, including the benchmark header comments that describe Refresh(0) and Refresh(1), so the documentation reads the same way as the code. In this benchmark that means the stroke and flood-fill comments and the yardstick loop of fifty REFRESH_VISIBLE calls. The host's ruler modes in the tests get the same treatment with IViewHost names. Behaviour must not change, so the existing tests and benchmark goals should still pass as they are.